The display/zoom tests each drive modal dialogs with their own hand-rolled QTimer polling loop, and other test files carry their own variants too. These copies differ in how long they wait and how they close the dialog afterwards, so they are easy to get subtly wrong and hard to keep consistent. Modal handling should be shared, and should close a dialog left open so a failing check cannot hang the test. Separately, the zoom-near-screen-corner case duplicates the data-driven zoom setting test and should be folded into it.

Right now the dialog-size test in this file starts a QTimer ticking every 10 ms. On each tick it looks for QApplication::activeModalWidget(). When one appears, it records the widget's size, its font point size and QApplication's natural font for it, then closes it. It gives up once a tick counter reaches 300. The help-menu tests hold a different copy, whenModal, which uses a counter of 500 and rejects a still-visible QDialog instead of calling close. The bookmarks tests already call an onModal<BookEditor> helper through a thin wrapper. So a shared onModal in support/modal_driver.h is the obvious home for this. I'll use onModal<QWidget> here, because the modal might be any kind of widget, and drop the timer, the counter and the QTimer include. The callback only captures what it observed; closing the dialog becomes the helper's job. That is the point of sharing it: one definition of how long to wait and how to dismiss. I still need to confirm that the helper closes a plain QWidget modal the way the old code did, and does not only reject QDialogs. Otherwise prompter.alert would never return.

The second change is stepNearScreenEdge_windowMovedOntoScreen. It starts the window near kLarge's bottom-right corner, zooms "++++" to 200, and checks that kLarge contains the frame. That is really one more row of the data-driven setting test: no saved key, that position, those keys, zoom 200. Folding it in also adds coverage it lacked: the value written at exit and the absence of prompts. I'm renaming the test to say it also checks on-screen placement, and adding that row.

One subtlety decides the containment check. The merged test currently asks w.screen()->availableGeometry(). If the window ended up straddling two screens, or sat on the wrong one, that check could still pass against whichever screen the window reports. The old corner test compared against a fixed rectangle. I'll use QGuiApplication::screenAt(at) instead, the screen the window was placed on, and compare against its available geometry. That pins "moved back onto the screen it was on" for every row. screenAt returns null for a point off every screen, so each row's `at` must lie on a screen. All the rows use points derived from kLarge or kSmall, which should hold.

I'm also keeping the window's x,y in the failure message, as the old corner test did, so a misplacement shows where the window landed. The new row should pin down three things: zoom reaches 200, the frame stays within that screen's available area, and Zoom=200 is written to the ini at close.